The capture dialog helpers still take the whole application object. Across the session and dialog code, rules are being moved onto the narrower per-instance core object. The capture helpers should follow, so that they can be built and tested without the full application.

Today the capture header forward-declares App, and CaptureDialogOk, CaptureMenu and CloseCapture all take an App&. Their bodies only use what looks like per-instance state: Prompt() for the message box, CaptureFile() for opening and closing, and Frame() for the prompt and the menu caption. The same narrowing is happening in Replay, ConnectionControl, ScriptEngine, TypedInput and the talk, voice and macros dialogs. If the capture helpers are left on App, they will be the odd ones out, and callers will need the whole application just to reach them.

Here the job is simply to swap the forward declaration and the three parameter types to Instance. The implementation switches its include from core/app.h to core/instance.h. The parameter name app can stay, so the bodies do not change. ColoursRules and AlertsRules need extra pointers, to the traffic windows and to Alerts, but capture needs nothing like that, assuming Instance provides Prompt, CaptureFile and Frame. That is probably true, but it still needs a check.

Callers that hold an App must now pass an Instance. A test should build an Instance and cover three cases: an empty trimmed file name shows the warning and returns false, CaptureMenu on a running capture closes it and returns false, and otherwise it returns true.